The command-line writer tool only prints the window's captions as free text, so scripts driving it have to scrape that text to learn what happened. With `--json`, standard output should carry only one machine-readable object per operation, giving its outcome and timing. Prompts and notices should go elsewhere. The exit status should follow that outcome.

The tool also keeps its own copies of the window's checks and preparations, such as refusing to erase a one-time-programmable part. These copies can drift from what the window does. Both front ends should apply the same rules.

Today `CliSession` writes straight to the output stream. `RunAndPrint` prints what a worker's panel shows and returns nothing. `PrintChecksums` prints the three checksum captions. The probe builds its text and works out its exit status inline. Each command handler prepares state by hand: blank check clears `EraseFirst`, erase sets it, read clears `IcReadDone`. Erase also refuses a part whose `MemoryKind` is not 2. The window repeats the same steps after `PortReady`. So two places encode one rule, and nothing produces a structured result that a JSON report could be built from.

I want the preparation in one place. The command layer is where a command's guards and preparation already belong. I'll make `CliSession` a `CommandFrontEnd`, as the window's own front end is. The interface asks only for `PortReady`, `Link` and `prompts`, and the session already has those: `PortReady` is `OpenPort`, so the port's entry guard stays the same. A new `Start(command)` runs the shared preparation. It returns the exit status to end with, or 0 to go on, so every refusal must map to a nonzero status.

I considered keeping the CLI's own checks and only adding JSON printing on top. That would keep the drift problem, so I'm not doing it. I also considered filtering the output stream after the fact. That would mean guessing structure back out of text that was never meant to carry it.

For reporting, the run path has to produce an `Outcome` rather than just print. `RunAndPrint` becomes `RunAndReport` and returns the outcome. `RunOperation` then derives its exit status through `ExitStatusOf`: 0 on success, else 1. The probe and the file tools are not workers, so they get `Report(outcome, lines, staged, started)`, which prints the lines or, with `--json`, the object. A private `Emit` holds the shared formatting. `PrintChecksums` becomes `ChecksumLines`, so callers can choose between printing the lines and putting them in the object. The start time is passed in so the report can carry timing. I'll also record the port actually opened in `portUsed_` so the report can name it.

The JSON constraint matters most. Standard output must hold only the objects, so the prompts need to know about `--json`. The "Please add the adaptor" notice has to move to standard error in that mode. A line that fails mid-run still has to be reported before the failure goes on to the caller; otherwise a script sees nothing for the failed run. Read with `--save-bin` still needs the read's success and `IcReadDone` before it saves.

While I'm here, the configuration-load hooks can go. The load commands now take a view of the front end, so `LoadCfg` becomes `Loads()`. It supplies port selection, device choice and `resetData`, and the core does the rest.

Tests should cover several cases. With `--json`, standard output parses as objects and nothing else. Erasing a one-time-programmable device is refused through the shared layer with a nonzero status. A probe that finds no writer exits 1, with a link verdict and the connect text. `ChecksumLines` yields the three captions. A file tool that runs reports success and exits 0.